The WriteAdvice struct still carries the old method names Write and Remove. They survive only as forwarders because the lock and read code still calls them. I want every caller on the current names so the aliases can go, leaving one name per behaviour and no misleading old spellings.

WriteAdvice has two forwarders, Write and Remove, that call LearnUnwritable and LearnInTheWay. Their comment says they exist only for the files of the lock and the read that still use them. In this file, LockFileRefusal calls advice->Remove in two places. One is where the lock file is not a regular file or the open fails with ELOOP. The other is where opening it is refused and FolderWriteAdvice returned nothing. Both calls become LearnInTheWay, whose behaviour is the same because Remove only forwarded to it. Keeping the aliases would leave two names for one behaviour, and "Remove" reads as if it deletes something when it only learns what stands in the way.

The same switch is needed in UnfollowedLink, in RefusalAt, and in the WriteAdvice test. After that both forwarders can come out of the struct. Write probably still has callers somewhere that need a look before it is dropped. If the build still compiles once the aliases are gone, that is the real check. The existing test of how the removal command is formed should keep passing once its two calls are switched to LearnInTheWay.